When a plug-in takes a key at the advance (PKF_PREPROCESS) notice, the host still does its own default action, such as moving the cursor or moving real files on F6. A claimed notice should count as handled. Separately, message texts from an earlier plug-in load must stay valid after the language is reloaded.

Today PressKey and MoveSelected each repeat the same key logic. When preprocessKeys is set and the PKF_PREPROCESS call returns non-zero, the second ProcessKey is skipped, but `handled` stays 0. So the host goes on to its own handling: the cursor switch in PressKey, or HostMove in MoveSelected. I will put the sequence in one Impl helper. It returns the early result when there is one and otherwise the plain ProcessKey result, and both callers use it. A non-plugin panel still yields 0. The PressKey comment also needs updating to say this. A test should have a plug-in return non-zero only for the preprocess call, then check that F6 leaves the real files in place and that the cursor does not move.

LoadLanguage clears lngMessages on every reload. Texts handed out earlier, probably as raw pointers into those strings, would then dangle. Rather than clear the vector, I will move the old set into a retired list that lives as long as the Host. A test could load a plug-in twice and read a message pointer taken from the first load.